Installing an update reads every unpacked file a second time from disk just to check its SHA-256 checksum. That extra pass costs time and I/O on large program files. The checksum should be verified without re-reading the file, and the result should stay the same.

Right now `UpdateInstaller::download` inflates the package into the unpacked file with `ZlibInflate::inflate`. It then removes the package, reopens the unpacked file and feeds it to a `QCryptographicHash` to compare against the expected sha256. Every byte is therefore written and then read again. The inflate loop already holds each decompressed chunk in `output` right after writing it, so that is where the hash can be fed. I'll give the device overload of `inflate` an optional `QCryptographicHash*`, defaulting to nullptr so the in-memory overload and existing callers are untouched.

The digest is fed only after a chunk has been written successfully and only when `produced > 0`. It then covers exactly what reaches `out`. The caller passes the digest only when sha256 is non-empty and compares after `out.flush()` succeeds. One point still needs a look: moving `QFile::remove(package)` past the check may change when the package is removed on failure. A test should pin the digest equal to the SHA-256 of the inflated bytes, including output spread across several chunks.